The device-info parameter ids, such as the model-code row 61003, the software version 61004, the live-value rows 60000 to 60003 and the status text 61000, are written out as bare numbers or as separate private constants in several files. Keeping them in sync is error-prone. They should be defined once and shared by every user.

In this file, an anonymous-namespace constant kModelTextId = 61003 is used only by ModelCodeOf. ModelCodeOf reads the reported model text and falls back to set.ModelCode() when that text is empty. The device interface declares its own copy of the same constant. The JSON helpers declare their own live, measured, model and version bounds. The command code and CParTypeV use raw 61003, 61004, 61000 and 60000–60003 literals. None of these guard against drift. I want one shared header, model/device_info_ids.h, that holds the ids and the small live-row helpers: the range test, the channel number, and whether a row is an input. Each caller then includes it, instead of my adding yet another local constant.

Here I drop kModelTextId, include the header, and pass kModelCodeId to GetValueText. The fallback stays exactly as it is. The other files switch over in the same way. Tests should check that the live rows still map to channel 1 input and output, then channel 2. They should also check that ModelCodeOf still falls back to ModelCode when the reported text is empty.